Changing a grid column's Field or FieldName can lay the grid out again partway through the change, sometimes more than once. That layout may free an automatic column left without a field while its own setter is still running. Setting a column's field or field name should leave the grid laid out once, after the change is complete, and should never touch a freed column.

Today TColumnKv::SetField stores the new field and then works with the grid. SetFieldName looks the name up through the grid's dataset. Each step probably notifies the column collection, and each notification can start a grid layout while the setter is still running. That gives repeated layouts and, worse, a layout that removes an automatic column with no field, so the rest of the setter runs on freed memory. I want the whole change held in one update of the column's collection, so the layout waits until the scope ends. A small RAII holder around BeginUpdate and EndUpdate does this even if something throws. It checks for a null collection, because a column need not belong to one.

The paint-lock guard the grid already has is the obvious alternative. It only holds painting, though, not layout. That guard is now shared with other files through the implementation header, but it does not fit here. SetField keeps its early return when the field is unchanged, and that return comes before the holder, so the no-op case starts no update. SetFieldName probably ends up in SetField, and nested updates should simply count down. After the scope, nothing of the column may be used, and callers of these setters still need a look with that in mind. A test should show that assigning a field or field name triggers a single layout, and that clearing an automatic column's field frees it without any later access.